The join benchmark no longer measures what it should. It compares the processor with the builder's own join arguments, but a join now does more than the concat reader alone: it carries tags, chapters and stream flags, and it reads each file for them. So the "direct" run is no longer a plain reference. The benchmark also tests only Matroska, and its inputs are sized in bytes, not in running time. The wanted benchmark compares a full join with the bare concat command on film-length inputs, for both MP4 and Matroska, so any extra cost shows up plainly.

Today the benchmark makes one Matroska file of at least 150 MB with `generateLargeMedia`, copies it twice, and joins the three through `FFmpegProcessor`. It times this against ffmpeg run on `FFmpegCommandBuilder().joinArguments(list, output)`. It does that twice: once against ffmpeg alone, and once with a thread running three ffprobe duration probes beside ffmpeg. The idea was that the processor's extra work was only those probes, so the second comparison would isolate its own cost.

That idea no longer holds. `joinArguments` now takes a `JoinSideFiles` in place of a bare first input. That struct carries an ffmetadata file for the joined tags and chapters, the first file's streams for their default and forced flags, and the chapter text tracks to leave out. The processor also reads more from each file than its length: start, tags, chapters and chapter tracks, as `JoinedFileFacts` describes. The builder's arguments without side files are not what the processor runs, and three duration probes are not what it reads. Rather than rebuild a partial copy of the processor's work by hand, I want the reference to be the plain command a user would type: `-nostdin -v error -f concat -safe 0 -i list -map 0 -c copy out`. The ratio then states the whole price of a join over the bare copy, and the bench no longer needs the builder header or `<thread>`.

The MP4 family now has its own path: chapter text tracks are dropped and chapters written anew, and forced flags behave differently across containers. So one container is not enough. I'll move the body into a `measure(tools, folder, extension)` function and call it for ".mp4" and then ".mkv". `main` returns 1 if either fails, and the second is skipped when the first fails.

For the inputs, the cost of reading chapters and timing scales with running time and packet count more than with bytes. So I'd size the inputs in minutes (`kMinutes` = 40) instead of a byte floor. `makeFilm` encodes one minute of testsrc2 at 320x180, 25 fps, with `-g 250` for a keyframe every 10 s, plus a 48 kHz AAC sine. It then concats that clip 40 times by stream copy, which is quick to make. A small `writeList` helper serves both that clip list and the benchmark's own list. The clip and its list are removed whether or not ffmpeg succeeded, and the failure is reported through the return value. The two copies use `fs::copy_file`. That is fine because each container's inputs have their own extension, and `measure` deletes its inputs at the end. The shared "list.txt" is simply rewritten by the second call.

The warm-up runs stay, one unmeasured run of each to fill the page cache, and the output is removed before every run. The processor gets a no-op progress callback in the timed runs, as before. I'll pass an extra 1.1 to `compareWithDirect`. Probably that is the ratio it should treat as acceptable, but its exact meaning needs a look in `BenchSupport.h`. The header comment should describe the new setup: two containers, 40-minute inputs, and the bare command.

What this should pin down is a median processor-to-bare ratio for each container that stays near 1, presumably within that 1.1. A regression in the metadata reading or the side-file writing would then show up as a failed or visibly worse comparison for the container it affects. I also print each container's input size, so the run records what was measured.